When a two-way height check fails, the message names the two points by pasting their full names straight into the sentence. A very long point name floods the prompt, whether it is a tolerance warning or a "no observation data" stop. Names in these messages should be shown in a bounded, quoted form so the dialog stays readable and still tells the user how long the name really is.

Today ComputeTrigHeightDiffs builds two user-facing texts by concatenating raw names. One is the stop message "三角高程往返观测，…照准…无观测数据，计算终止！", built from o.m_Target and S.m_Name. The other is the over-tolerance line added to `over`, built from S.m_Name and o.m_Target. A point name of fifty characters goes into the dialog whole. The project already has a quoting helper in TextFile.h, bresk::QuotedText. I'll use it here rather than truncating inline, so these checks shorten names the same way other messages probably already do. The expected form is the first forty characters, then "…（共 N 个字符）", with N counting characters and not bytes. That matters because these names are multi-byte Chinese. I only wrap the names. The surrounding text and the Format calls for the difference and the tolerance stay as they are.

The levelled two-way checks give similar messages ("水准点…到…的往返高差较差超出其容许值！" and the missing-reverse stop). Those are probably built elsewhere and need the same treatment, so I'll check them. The test should cover all four cases: trig over tolerance, trig with neither leg, levelled over tolerance, and levelled without its reverse. It should use names of 50 and 45 characters and compare the exact prompt text. It should also check that answering No leaves m_ApproxReady at 0.